The anim builder can only make named rectangles whose placement point is their top-left corner. The new street props family needs placements whose point is the rectangle's middle, the way those props are anchored. Without that, generated prop anims put the props in the wrong place.

Today AnimBuilder::Area records a named rectangle whose points run from (0, 0) to (width - 1, height - 1). The record's own position is therefore the top-left corner. The props family (billboards, cones, poles, flower boxes) needs its objects anchored at their centre instead. I don't want a flag on Area or a second copy of its bookkeeping, so I'll add CentredArea. It calls Area and then rewrites the points of the record it just appended, which is the last record of the last frame.

The left and top offsets are the negative floor of half the width and height. With an even size the extra pixel goes to the left and top, and the far edges stay at offset + size - 1, matching Area's inclusive convention. Width and height of 1 collapse to a point at the origin. The header needs the declaration, and the props family uses it. A test should check the points for an even and an odd size, and that the name and position match what Area gives.